The test fake server's Transport builds a start_tls handler that captures `this` without using it. Clang flags this as an unused lambda capture, which breaks builds that treat warnings as errors. The test helper should compile cleanly without changing how it behaves.

In Server::Transport, the lambda assigned to t.start_tls captures both `this` and handshake_fails. Its body branches on handshake_fails. When the handshake is set to fail, it fills `error` with a host-name-mismatch message built from options.host and returns nullptr. Nothing in the visible part of the body touches a member of Server. I still need to read the rest of the body to confirm that it does not reach into the server either, since the `plain` path may only wrap the connection it is handed. The lambda just above, which returns std::make_unique<Line>(*this), genuinely needs `this`. That is probably why the capture was copied into start_tls.

The fix is to drop `this` from the capture list and keep handshake_fails by value. I prefer this to silencing the warning with a pragma or a cast to void, because it also makes clear that the TLS step does not depend on server state. There is no behaviour to pin down beyond what the existing tests already cover. Both the failing and the succeeding handshake paths should still produce the same results, and the build should produce no capture warning.